The audio processor sources, the MIDI-mapping code, the fuzz harness and the regression tests do not follow the project's formatting style consistently. Opening braces sit on the same line as their `if`/`for`/`switch`, whole case bodies are squeezed onto one line, and wrapped conditions start continuation lines with `||`/`&&`. Some lines run wider than the others. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. Please bring these files into the house style. Behaviour must not change at all: this is a layout-only cleanup so that future diffs stay small and reviewable.

Right now the processor code is written in a compact K&R-ish layout. `process`, `clearOutputs`, `stashBlock`, `processInstrument` and `processEffect` put the opening brace on the control-statement line. The big `switch (id)` in `applyParameterChange` has every case but `kPitchBendId` on a single line, such as `case kModWheelId: plugIn->onModWheel(...); break;`. The raw-MIDI branch in `dispatchEvent` chains `} else if (...) {`. Long conditions in `processEffect` break before `||` and `&&`. Several calls, like the `onNoteOff` in `dispatchEvent` and the `processFrame`/`processChannelBuffers` calls, sit on lines longer than their neighbours.

The need is consistency, not a bug. The rest of the project, and the formatter configuration it is meant to follow, expects a different layout. That layout puts braces on their own line, gives one statement per line under a case label, ends a wrapped line with the binary operator, and wraps at a narrower width. As long as these files disagree with it, anyone who touches them and runs the formatter drags in dozens of unrelated hunks. So I want every file in this group reformatted in one pass: this one, the MIDI controller and program-name code, the fuzz target, and the unit and regression tests.

I am doing it mechanically with the formatter over whole files rather than fixing spots by hand. Hand edits would leave the files half-converted and the same churn would come back on the next edit. I also keep the pass strictly to layout. I won't take the chance to tidy logic I notice on the way, like the long `switch` or the pending-parameter slot search in `stashBlock`, because mixing a semantic change into a whitespace-only change makes it much harder to review.

A few spots need a careful look afterwards. Trailing comments must stay attached to the right statement. `default: break; // alpha wheel, LCD value and 'prst' ...` should end up with the comment on the `break` line. The comment on the first case in the fuzzer's `drawParameterId` should still describe the controls. Declarations inside conditions, such as `if (IParameterChanges* changes = data.inputParameterChanges)` and `if (IEventList* events = data.inputEvents)`, only get their brace moved. Case fallthrough must survive: `case 0:` and `case 1:` in the fuzzer still share one return. The `kPseudo` table in the fuzz harness gets re-flowed into new columns, so I will check that the element order is unchanged, because the fuzzer indexes it with `in.below(...)`. The same goes for the `cases` table in the MIDI-controller test, which is only split to one entry per line.

Beyond the files I format, I should check whether a formatter configuration or a CI format check needs adjusting so this layout stays enforced. Nothing else should need to change, since no identifier, signature or expression changes.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite passes unchanged. That includes `MidiControllersMapOntoParameters`, the `HostInputRegression` cases with out-of-range pseudo-parameter values and the VST2 event-list case, and the fuzz target must still build and run its corpus. Ideally a format check in the build also fails if these files drift out of style again. That would make this cleanup stick rather than being a one-off.